Two of our host command-line tools each keep their own private copy of the WAV writing helper, and one of them also has its own WAV reader. The copies can drift apart, so output files could be written differently depending on which tool produced them. WAV input and output should behave the same in every tool and be maintained in one place.

In this renderer, writeWav sits in the anonymous namespace. It deletes the target file, creates a juce::WavAudioFormat writer at 32 bits with the buffer's channel count and the given rate, and returns whether the whole buffer was written. The other host tool has a byte-for-byte identical writeWav beside a readWav that sizes the buffer from the reader and reports the sample rate. That duplication is the problem. I'll move both into a shared header in a host namespace, reziz::host, that both tools include. Here the call site becomes reziz::host::writeWav, and the direct juce_audio_formats include can go if nothing else in this file needs it. I'd rather share a plain header than have one tool depend on the other's source.

The moved code has to keep the existing behaviour exactly: delete before write, 32-bit output, and false when the writer can't be created. The "cannot write" failure path relies on that false. The other tool still includes juce_audio_formats directly, which is probably fine. The build setup may need to add the new file to both targets. A test should write a known buffer, read it back with readWav, and compare samples, channel count and rate.